The test names in this suite start with a capital letter. Some also use underscores as separators, such as RetitleChangesOnlyThatRow_AndFailsForAMissingRow. That is inconsistent with the naming the project wants. All test names should be lowerCamelCase with no underscores, so the suite reads uniformly and filters by name predictably.

In the ShownRows tests, the two cases are CellsShowDateTitleAndIdAndOnlyTheTitleIsEditable and OnlyAChangedTitleIsHandedOnAndTheStoredTitleStaysUntilDecided. Both start with a capital letter. The fix here is only to lowercase the first letter of each test name. The fixture names stay in UpperCamelCase because they are types. The test bodies do not change, so behaviour is identical and the renamed tests run as before. Any gtest filter, CI configuration or script that names these tests by their old spelling would silently stop matching. That is probably worth a grep.

The same rule applies across the other test files: RtfLoading, RtfPicturesThroughServices, CountedPictures, SavedListsTest and SavedListsCommands. Where a name uses underscores as clause breaks, I drop the underscores rather than keep them. gtest also advises against underscores in test names. No new test is needed. Success means every test still builds and runs under its new name.